Font loading errors in TBGIFont::ShowError pop up modal error dialogs through platform::showError. This blocks unattended or batch runs and bypasses how the rest of the code now reports problems. These messages should go through the project's common problem-reporting path, like other failures.

Right now TBGIFont::ShowError turns three codes into direct platform::showError calls. Code 2 is a missing vector font file, and it is guarded by ErrorShown so it appears only once. Code 3 is out of memory. Code 4 is a font load failure with the file name. Elsewhere in the codebase these direct dialog calls are being replaced with zelto::ReportProblem from framework/problem_report.h. That routine is the single place that decides whether to show a dialog, log, or collect the problem. The font code is one of the remaining direct callers.

I am swapping each call for zelto::ReportProblem with the same Czech text and keeping the ErrorShown guard and the default no-op. Some callers pass a second, shorter message, probably a grouping key without per-item details. Here I am passing only one argument because these messages are already few. I need to add the include. I should also check whether any platform header stays in use here. A test should pin down that code 2 reports only once and that each code sends its exact message to the reporter.